When a second object that looks just like the tracked one passes in front of it, the tracker can switch onto the passer and follow it off instead. Once the passer has gone, it should pick up its own object again, and it should never report the passer as the object. This matters because crowded scenes of similar things are common, and a silent swap of identity is worse than a short gap in the track.

Each frame, the tracker predicts the object's new box from the median Lucas-Kanade flow of points inside its box, then searches the memory around that prediction. When a look-alike moves across in front, most of those points follow the passer. The median shift turns into the passer's motion, and the search, fed the wrong prediction, finds something the memory still accepts because it looks the same. I could tighten the memory threshold, but a true look-alike defeats appearance, so the cue has to come from motion. An object that has been confirmed steadily for a few frames has a known velocity. If the box's flow suddenly departs from that velocity while a fair share of its points keep it, something is passing over it.

For that, the flow needs to return the per-point shifts and not just their median. The follow state needs a count of steady frames and a count of passing frames that runs out. While passing, I predict from the median of the points that agree with the object's velocity, or, once the passer covers so much of the box that fewer than a quarter of its points agree, from the velocity alone. During that time the tracker should neither learn nor declare the object lost, so the passer cannot contaminate memory. The departure threshold scales with box size but keeps a floor in pixels, so small boxes don't trip on noise. The test sets two equal-size, equal-appearance boxes, drawn in the same slot so they match, on crossing paths, the passer drawn on top. Whenever they barely overlap, any report must sit closer to the object than to the passer. After the passer has gone, in the late frames, the object must again be matched well in a reasonable number of them.